The simulated device line only ever carries clean replies, so there is no way to test how the protocol code handles a noisy serial line. Tests need to flood the line with arbitrary bytes for a given time, either at a chosen rate or at full line speed, mixed in with the real replies.

Today the line's deliver() only drains outbox_. Each queued reply whose time has come is appended to the holding link's inbox, and bytes sent while no link holds the port are dropped. Nothing else ever reaches the link, so garbage on the wire cannot be simulated. I'll give the line a noise window: a start time, an end time and a gap between bytes. The next noise byte is due at start plus count times the larger of the gap and byteTime_, so a rate of 0 means back-to-back bytes at the line rate. deliver() then merges noise and replies in time order, so replies are not simply appended after all the noise. The bytes come from a small fixed-seed generator, which keeps runs repeatable.

flood() first delivers whatever is already due, so earlier replies come before the new noise. reset() and vanish() must end any flood. The simulator's public flood() forwards pacer().now(). Tests should check the byte count over a window, the interleaving with a reply, and that noise is lost when no link holds the port.